JASPAR's TRANSFAC files put the matrix id in AC (for example MA0049.1) and the factor in ID (hb), with no NA line. Today we read such a record as id "hb" with no name. So the shipped JASPAR libraries disagree with their .pwm and MEME copies, and a given matrix is labelled wrongly. These records should read as id AC and name ID.

Right now ReadTransfac puts the ID line in m.id, the NA line in m.name, and AC in a local accession. The accession is only used when no ID line exists. JASPAR's TRANSFAC export has no NA line, so the factor name ends up as the id, the MA accession is dropped, and the name stays empty. That breaks agreement with the same library's own and MEME layouts. In `finish` I'll track whether an NA line was seen. When there is no NA line but both AC and ID are present, the ID moves to name and AC becomes the id. I can't just always prefer AC, because real TRANSFAC records (AC M00001, ID V$HB_01, NA hb) must keep ID as the id. The `named` flag has to be reset per record.

The header comment should describe these rules. Tests should cover three cases: a JASPAR-style record giving "MA0049.1"/"hb", ID alone giving the id with an empty name, and the classic layout staying unchanged. The shipped-library comparison test that expected transfac id to equal the own name also needs updating, along with a check across all three layouts.